A resource manifest can give an image entry any rows or cols value, and the animation for the entry is built from those counts as soon as the manifest is read. A count like 2000000000, or a number too big for an int, leads to a pointless large allocation or to undefined parsing. Such a grid should instead be refused with a manifest error that names the line and file, like other manifest errors. Ordinary grids, the largest one an image can hold, and counts below 1 must still load. The image flags an entry sets at load need test coverage on real surface images.

Today ReadImageEntry reads rows and cols with std::atoi and stores them in mRows and mCols unchecked. The animation for the entry is built right after, sized by the larger of the two counts. So `rows="2000000000" anim="pingpong"` makes the parser build frames for two billion cels of an image it has not loaded yet. A value like "99999999999" is beyond int, and atoi's result there is undefined, so I can't even say what count comes out. The same atoi pattern is used for framedelay, begindelay, enddelay, the perframedelay list and font sizes.

I can't check the grid against the real image here, because the animation is built at parse time, before the image exists. The bound has to be the largest image any file could be: each side at most ImageLib::kMaxImageSide, and rows times cols at most ImageLib::kMaxImagePixels, since every cel needs at least one pixel. I'll do the product in uint64_t so it can't overflow. Counts below 1 are treated as 1 where cels are computed, so I clamp them to 1 in the product and leave the stored values alone. `rows="-5" cols="0"` should still load as before. A quiet cap would hide a broken manifest, so I'll go through RecordError with "Image grid of %d rows and %d cols is larger than any image". That gets the line and file suffix the other manifest errors have.

For the parse itself I'll use a strtol-based helper that clamps to INT_MIN..INT_MAX. Then "99999999999" reads as 2147483647, the limit check is well defined, and the error message shows that value. I'll use the helper everywhere atoi was used in this parser so the delay and list attributes behave the same way.

In the table-driven manifest test I want these cases. A grid far beyond any side reports the right line (line 2) while the entry before it, "a", stays recorded. Cols beyond int shows the clamped number. `rows="16384" cols="16384"` is refused on total pixels even though each side alone is fine. A single side of 16384 with an animation is accepted, along with the negative/zero case. That pins both limits and the clamp, assuming 16384 is the side limit, which I still need to confirm against ImageLib.

I also want coverage of the per-entry flags at load: nobits, nobits2d, nobits3d, ddsurface, dopal, a4r4g4b4, noa8r8g8b8, minsubdivide and alphacolor. Plain MemoryImages have no surface state to observe, so the test needs a host that loads shared images as DDImages on a display, the way the application does. I'll subclass DefaultImageRegistryHost with a file loader that decodes the file, wraps it in a DDImage, and returns it through a SharedImageMap. For each case I'll check mPurgeBits, mWantsSurface, the surface, palette, mWantsPalette, whether mBits is kept, mTextureFlags, and that GetBits still returns the right first pixel.

The expectations to get right: with no hardware 3D, nobits3d leaves the bits alone while nobits2d purges them. A ddsurface request on an image with alpha gets no surface. dopal on a file an earlier entry already turned into a surface keeps the surface and only marks the palette as wanted. An image built from only its alpha file takes the alphacolor, and gAlphaImageColor goes back to 0xFFFFFF afterwards. Each case writes its own file, so the shared image map can't leak one case into the next.